The study record keeps only whether each answer was right, and when. It does not keep which letter the student chose, which test the answer belonged to, or how long the question stayed on screen. There is also nowhere to keep a question the student wants to come back to. As a result, a finished test cannot be reviewed answer by answer, and flagged questions are lost between runs. The record should keep tests, each answer's choice, test and time, and per-pool flags. Records written by older versions must still open with every existing answer intact.

Today the record is at layout version 2. ANSWERS holds the pool, the question, a UTC time and whether the answer was right. LATEST points at each question's newest answer, and SPACING holds the review boxes. StudyRecord::add inserts into ANSWERS and then writes LATEST using last_insert_rowid() inside the SQL. RecordedAnswer has only pool, question, time and right, so the exam session has nowhere to pass the chosen label or the time spent on a question. No table describes a test as a whole, and none holds flags.

The obvious route is to add columns to ANSWERS. I would rather leave that table alone. Older rows would then have to carry nulls in new columns, and the check that compares a file's statements against kSchema would have more to reconcile. A side table, ANSWER_DETAILS, keyed by the answer's id, keeps old rows exactly as they are. An answer with nothing extra to say simply has no row in it. TESTS holds the mode, the element, and the start and end times; ENDED_AT stays null while a test runs or when the program stopped mid-test. FLAGS is a plain (POOL, QUESTION) set without rowid, like SPACING. All three are created with IF NOT EXISTS, and kRecordVersion goes to 3.

In add, I take the answer id once from sqlite3_last_insert_rowid right after the ANSWERS insert. I then reuse it for both the details row and LATEST, binding it as a parameter instead of calling last_insert_rowid() in SQL. Once another insert sits between the two, the SQL function would point at the details row. Unknown values are represented as a null QChar, test 0 and seconds -1. I write a details row only when at least one of them is known, and I bind only the known fields, so the others stay null. Times go through a shared TimeText/TimeFrom pair so tests and answers store UTC to the millisecond the same way. An empty ENDED_AT reads back as an invalid QDateTime.

The API gains beginTest, which returns the id or 0 on failure, plus endTest, test(id) and testAnswers(test) in the order given. For flags there are setFlag, which inserts or deletes, and flags(pool), which returns a QSet. The exam session calls beginTest when it loads and starts a timer whenever a question is shown. recordAnswer now receives the label, which equals the pool's answer index whatever the screen order. The review list should probably treat flagged questions as due, and that needs its own test.

A few edge cases need care. Answers added with no test must not appear in any test's list. Clearing a flag that was never set should still report success. Flags belong to a pool, so the same question id flagged in two pools stays distinct. A version-2 file must open, report version 3, keep its answers and spacing boxes, and come out with all three new tables empty.

The migration test should check user_version 3 and that TESTS, ANSWER_DETAILS and FLAGS each hold zero rows. A new test should begin a test, add two answers in it with an unrelated answer between them, end it, then reopen the record. After reopening, the mode, element, start and end should round-trip, testAnswers should return exactly the two answers in order with their letters and seconds, and flags should reflect the set/clear sequence per pool.